Stock lists and similar screens turn thousands of money amounts into text, and `Currency::toString` is one of the costs on that path. Writing an amount should do as little work per call as it can. Its output must stay exactly the same: a leading minus, whole units, then a point and up to four digits with trailing zeros dropped.

Today `Currency::toString` takes the magnitude of the raw count as an unsigned value, so even the lowest count has a magnitude. It writes the ten-thousandths and the whole units from the right into a 32-byte char buffer and then hands the result to `QString::fromLatin1`. That works, but every call then widens Latin-1 into UTF-16. For a routine called for every amount in a list, that extra pass is wasted. The other text paths going through the same review (date digits, day text) already write `char16_t` straight into a buffer and build the `QString` from a `QChar` pointer, so I am following that pattern here.

I keep the algorithm as it is: the magnitude trick, trimming trailing zeros from the fraction, and the do-while that makes sure a single "0" is written. The buffer becomes a `char16_t` array, `sizeof` becomes `std::size` (this needs `<iterator>`), the digit literals become `u'0'`, `u'.'` and `u'-'`, and the fraction loop counts `digits` down instead of using a separate index. Thirty-two units still fit the largest possible text. A test should pin down zero, a negative amount, a fraction with trailing zeros such as 1.5, a pure fraction like 0.0001, and the minimum raw value, and each should give the same string as before.